Today the owner of a connection hears only that it is up or down. It cannot tell a connection the server never answered from one that lasted. The owner should also be told, once per connection, when the server sends its first whole message on it. That lets the owner treat a brief accept-then-close differently from a working link, and it has to fit into the same stream-ordered sequence of notices.

Right now connectionChanged reports only up and down, and the recording handler writes "up N server" or "down N server". A connection that is accepted and dropped at once looks the same as one that carried traffic. I want a third notice, "answered", carried as a flag on the link change. It fires when the first whole message arrives on a connection, ahead of that message, so the timeline reads up, answered, then the first call. Tying it to the first whole message rather than the first bytes received matters. A partial chunk such as "LP" proves little, so the notice has to wait until the frame completes.

The existing reconnect case gains an answered notice on each of its two connections. The new case feeds a split first message and then two more. It should pin down three things: "answered" appears exactly once, it comes before the first message, and it does not repeat for later messages on the same connection. The recording handler needs to tell answered apart from up. The live-server timeline test needs the same entries.